The pipeline driver never runs output control or caching, even when those options are turned on in the config. Output control should run when any of its options is enabled, and caching when its option is enabled. Both should run after serialization in the fixed pipeline order.

Today build_stages appends stages in a fixed order. Each stage is gated on its switch and gets a copy of its own settings. The serialize stage, the last one before the list is returned, is built by packing individual config fields into a SerializeSettings aggregate. Output control and cache have settings in the config, but the driver never builds those stages, so the switches have no effect.

Output control has no single master flag. The stage should be included when any of output_control, output_compact_code, output_frugal_tools or output_anti_overthink is true. Otherwise turning on only compact code would do nothing. Cache is gated on config.cache alone. I build the settings through from_config helpers rather than listing fields inline, since these settings carry more fields. This still needs a check that those helpers copy only their own fields, so each stage still sees only its own settings. The includes for the output and cache headers have to be added. Tests should check that each sub-flag alone brings in output control, that cache comes last, and that the stage list is unchanged when everything is off.